Add Texts rejects any text saved as UTF-16 and reports "File error", even when the file starts with a byte-order mark. This is common for texts saved from Windows tools, so users currently have to convert their files before they can be loaded. Add Texts should also accept strict UTF-16 text that begins with a byte-order mark and load it just like UTF-8. It should keep the same size limit and keep reporting files that are neither.

Today AddText reads a file with ReadFileBytes, which returns the raw bytes, at most kMaxTextBytes, and reads them strictly as UTF-8. Anything else, including a UTF-16 file with a byte-order mark, counts as a read failure and gets "File error". I want a reading step beside ReadFileBytes, named ReadTextBytes. It accepts strict UTF-8, or strict UTF-16 after a byte-order mark, and always hands back UTF-8. That way the rest of the pipeline (line cutting, encoding check, NFD, characters and words) stays untouched and only ever sees UTF-8. I keep the mark itself as U+FEFF in the output instead of dropping it. A UTF-8 file that starts with a mark probably keeps U+FEFF too, so both cases behave alike. The limit stays kMaxTextBytes measured on the file's bytes, not on the converted text. "Strict" means unpaired surrogates or an odd trailing byte make the read fail, the same as invalid UTF-8 does today. UTF-16 without a mark stays rejected, because guessing its byte order is unreliable. The AddText comment needs updating to say UTF-16 is accepted. Any other caller that reads texts the way Add Texts does may want the new function as well; that still needs a look.

Tests should pin down several cases. Little- and big-endian files with a mark should load to the same UTF-8 as the matching UTF-8 file, with U+FEFF leading. An unpaired surrogate or an odd byte count should fail. UTF-16 without a mark should be treated as UTF-8 and fail if it isn't valid UTF-8. A file over kMaxTextBytes should still be refused.